On a Wayland desktop the home screen shows its widgets as ordinary top-level windows. The compositor puts them wherever it likes, stacks them above other windows, and lists them like applications. The widgets should sit on the desktop itself, as layer-shell surfaces, whenever the compositor supports that. Where it does not and no X server is available, the widgets should still appear as ordinary windows, with a clear message explaining why. Anything the home screen launches, such as the app opened by a tap, must still choose its own display platform, unaffected by the home screen's choice.

Today main decides the Qt platform from the environment alone. When QT_QPA_PLATFORM is empty and either the command shows no windows or neither DISPLAY nor WAYLAND_DISPLAY is set, it forces "offscreen". Otherwise Qt picks whatever it likes. HomeDesktop then creates a WidgetWindow for each instance, so on Wayland every widget is an xdg toplevel, and the compositor is free to place and stack it as it would any application window. Qt's Wayland plugin on its own cannot turn a widget into a layer surface, so the home screen needs its own client connection to ask for one.

The key point is timing. Whether the widgets can be layer surfaces has to be known before QApplication is built, because that is when QT_QPA_PLATFORM is read. If the compositor lacks the layer shell, I would rather run under X11 through XWayland than show floating toplevels, and only fall back to native Wayland windows when there is neither. So I gather the environment into PlatformChoice::Facts. If PlatformChoice::asksAboutLayerShell says so, I open WaylandClient::connectWithLayerShell and record in facts.layerShell whether a connection came back. PlatformChoice::choose then returns the platform to set and whether to use layer surfaces. Keeping the decision a pure function of Facts and showsWindows means a test can cover the whole table without a compositor. That table is: no display at all, a command that draws no windows, Wayland with the layer shell, Wayland with X available, Wayland with neither, and an explicit user request. That explicit request must always win. I reuse the connection that answered the question instead of reconnecting later. If it won't be used, I drop it straight away.

QApplication needs QT_QPA_PLATFORM only while it starts, so right after construction I restore whatever the user had in facts.requested, or unset the variable. Otherwise the app a tap launches would inherit a forced "offscreen" or "xcb". In the Wayland-without-layer-shell-or-X case I print a line to err, since the user would otherwise not know why the widgets float.

HomeDesktop gets its surfaces through a factory, so I add a WidgetSurface interface with showSurface, refresh and dispose. WidgetWindow implements it, and the hide-then-deleteLater logic moves into dispose, because the window's own event handler may be what removed it. When no factory is passed, HomeDesktop falls back to WidgetWindow, so existing callers and tests only need a dynamic_cast to keep working. The context menu wiring moves into WidgetMenu::create so LayerWidgetSurface can share it without duplicating the connections by id. In main, when a client exists, I attach it to the event loop, build LayerWidgetSurface instances through the factory, and exit with HomeRefused if the connection drops. Carrying on with dead surfaces would leave an empty desktop.

Tests should pin down the PlatformChoice decisions for each combination of facts, especially that an explicit QT_QPA_PLATFORM is respected and that a non-window command still gets offscreen. HomeDesktop should keep its current behaviour with the default factory, and with a custom factory it should call showSurface on creation and dispose on removal.